Upgrading a 1.x database puts the upgraded file in the database's place with a rename, but nothing makes sure the upgraded data are actually on the disk first. A power cut or crash just after the upgrade could leave users with a damaged or empty database and no clear explanation. The upgraded file should be fully on the disk before it takes the database's name, and the folder should be on the disk afterwards. If either step fails, the user should see a readable reason. When the failure comes before the rename, the current data must stay exactly as they were.

Today `SwapIn` checks the upgraded file's structure, makes a checked backup, closes the business connections and calls `std::rename` over the local database. If anything fails, it removes the upgraded file, its journal and the backup. At no point is anything flushed to the disk. The rename is atomic in the folder's listing, but the new file's contents may still sit only in the cache. The folder entry may not be durable either. The message for a failed rename is built inline from `strerror`, so it is not in the same plain words as the other reasons.

I want `SwapIn` to sync the upgraded file once its structure check passes, before the backup and the rename. I want the rename to go through a `DatabaseFiles::ReplaceFile` that also syncs the folder and reports through a `renamed` flag whether the rename happened. `QFile::flush` alone is not enough, because it only empties Qt's buffer and does not reach the device. Errno values get mapped to readable text by a new `ErrorReasons::System`, with EIO becoming "读写磁盘时发生错误。".

The awkward case is a folder sync that fails after the rename. By then the upgraded data already are the database, and the backup holds what they replaced. Deleting either would be wrong. So cleanup runs only when `!renamed`, and `UpgradeOldVersionData` names the backup instead of saying "当前的数据没有改变。" whenever a backup path is left. The header comment on `SwapIn` has to say this too.

Faults like these can't be produced on a real disk in a test, so I route the sync through a call that tests can replace, `DatabaseFiles::SetSyncCall`. It takes a descriptor and a path and returns 0 or an errno. `cleanup()` must reset it to empty so one test's hook never leaks into the next.

The success test pins the order. The hook records each synced file's name and whether the local database's hash has changed by then, then does a real `fsync`. It asserts at least two syncs. The second to last must match the upgraded copy's name, which is probably of the form `.VARQ.mdb.copy-` plus eight hex digits, and must happen while the database is still unchanged. The last must be the folder "Database", after the database changed. The failure table gets a "sync" row. Its hook returns EIO for the copy file and syncs everything else normally. The row expects the EIO text in the message and the existing checks that the data stayed as they were, with no upgraded file or backup left behind. A test for a folder sync that fails after the rename would also be worth adding later.